The sidecar's standard output can carry very long lines, and the current line handling copes badly with them. A refused line is logged with its full shape, however large. The line buffer also holds on to the memory a huge line needed long after it is gone. The stdout reader wants to turn one complete line into an event directly, without routing it through a buffer that has to re-split it. Refusal logging should stay bounded, and memory from an oversized line should be given back.

Right now `LineBuffer::feed` appends each chunk, finds every line feed, trims the line with `trim_unicode_white_space`, skips it if blank, and calls `parse_event`. A failure goes to `log_refused`, which formats `shape_for_log::of_line(line)`, and that has no length bound. The stdout reader reads a line, adds '\n' back, and feeds it to a `LineBuffer` just to get events out. That is a wasted round trip. After `buffer_.erase(0, start)` the string also keeps whatever capacity a multi-megabyte line forced it to grow to.

I'll pull the per-line work out into a free function, `event_of_line`. It trims, returns nothing for a blank line, parses, and logs a refused line. `feed` and the reader both use it, so the two paths can't drift apart. `log_refused` switches to `of_line_clipped`, which cuts the shaped output and notes how many bytes were left out. The trim helper now comes from `base/unicode_trim.hpp` because the relay loop uses it too. In `feed`, I shrink the buffer by swapping in a copy only when capacity is above 1 MiB (1u << 20) and the leftover is under 512 KiB (1u << 19). That stops it reallocating all the time during normal traffic, while still giving back the room a giant line took.

Tests should cover several things. A blank or whitespace-only line gives no event and no warning. A bad line gives one warning whose text stays bounded for a huge input. A good line trimmed of Unicode whitespace parses. `feed` still keeps a partial trailing line. After a line over 1 MiB is fed and consumed, capacity drops once the small remainder is under the half-MiB mark.